The windowed Direct3D device helper lives under the test tree, yet the scene viewer, particle and layer benches and the frame-floor tool all depend on it too. That means production tools reach into test headers, and the helper's test-flavoured names mislead anyone using it outside tests. The helper should become a shared device utility under tools, with every current user, tests included, using it from there.

Today the render device test fixture creates a static DS_TestDevice in SetUpTestSuite, opens it at kWidth by kHeight, and keeps it in s_Device. It includes "tests/render/test_device.h". One test also opens a second DS_TestDevice at 200 by 150 to check that each output's view keeps its own device's objects. The same header and class are used by the scene viewer, the benches, the frame-floor tool and other GPU tests. The name and the location both suggest the class is for tests only, which is wrong. Nothing about what it does is tied to tests: it creates a window, a Direct3D 9 device, takes present options, and makes the device current.

I am moving the source to tools/device/window_device and renaming the class to DS_WindowDevice, its options to DS_WindowDeviceOptions and MakeTestWindow to MakeDeviceWindow. I am not adding a forwarding alias in the old header, because that would leave two names and the old path would stay alive. Open, Close, MakeCurrent and SetDefaultStates keep the same behaviour, so this file only needs its include, the type created in SetUpTestSuite, the static member's type and the second-output local updated. The build files probably need the new source path, and every test target that linked the old file must now link the tools library. The existing tests, such as the two-device test and the reset tests, already cover this. The move is correct if they build and pass unchanged.